The PE image reader and writer still do their own little-endian work. Saving uses a private appender class, and loading checks signatures and header fields by hand with raw offsets. Other code in the project, such as the icon and bitmap writers, now shares one reader and writer for this. I want the PE code on the same footing, so byte handling lives in one place and this file keeps only PE-specific logic.

Behaviour must not change. Saved images should stay byte-for-byte the same, checksums included, and malformed images should fail with the same messages as today.

Today `TPEModule::SaveToBytes` builds the image through `TImageWriter`, an anonymous-namespace class. It wraps a vector and offers `Put(value, count)`, `Append`, `PadTo`, and helpers for the COFF file header and section headers. The project already has a general byte writer. This class duplicates it, and the icon code is moving to the shared one as well.

On the read side, `DecodeImage` checks the DOS signature with `Image.size() < 2 || GetLE(...)`. It checks the PE signature with `peAt + 4 > Image.size() || GetLE(...)`, and the PE32 magic with an `in.Remaining() < 2` test followed by a raw `GetLE`. Each check hand-codes its own bounds test next to a raw pointer read. `RecomputeLayout` patches `e_lfanew` at a literal 60.

For the writer, I replace the class with two free functions, `WriteFileHeader` and `WriteSectionHeader`, that take a `ByteWriter&`. In `SaveToBytes` I swap `Append` for `Bytes`, `Put(x,4)` for `U32`, and `out.Bytes.size()` for `Size()`. The final checksum write becomes `PatchU32` at `optionalAt + kCheckSum`, and the result comes back through `std::move(out).Take()`. I keep the single up-front reservation so the image is never held twice.

`PadTo` on the shared writer probably takes a `size_t`. So the section end becomes `std::size_t{h.PointerToRawData} + h.SizeOfRawData`, and `FEndCommentOffset` is cast explicitly. I keep the write order exactly as it is, because the section offsets from `RecomputeLayout` depend on it.

For the three signature checks, I add a small `CheckSignature(image, offset, expected, count, message)`. It builds a `ByteReader` whose failure callback throws `EPEException` with the given message, seeks to the offset, and compares a U16 or U32. A too-short image then hits the reader's own bounds check and fails with the same text as a wrong signature. That preserves today's behaviour for tiny files and for an `e_lfanew` that points past the end, without repeating the size arithmetic at each call site.

For the PE32 magic, the `optionalSize < kDataDirectory` test stays first and still throws "Invalid Windows Image". The magic check then runs at `optionalAt` with the same message. I would rather use this than a fourth hand-written bounds test.

The header fields move to a named offset. `e_magic()` and `e_lfanew()` on `IMAGE_DOS_HEADER` read through `ByteReader`, using `e_lfanewAt` instead of 60. The layout code patches `e_lfanew` through that same constant with the `PatchLE` helper.

`OptionalField` and `SetOptionalField` take a `Count`, but every caller passes 4. I drop the parameter and keep the existing guards: a read past the header returns 0, and a write past it is ignored. Reads go through `ByteReader` at the offset and writes go through `PatchLE`. This touches `RecomputeLayout`, `DataDictionaryCount` and the data-directory getter and setter, and the header declarations need the same edit.

Tests should pin down several things:
- A decode then save of a real image is byte-identical to before, with the checksum field matching.
- Empty and one-byte inputs fail with "Invalid DOS signature".
- An `e_lfanew` at or past the end fails with "Invalid COFF signature", and so does a wrong PE signature.
- A short optional header, or one with a wrong magic, fails with "Invalid Windows Image".
- `GetDataDictionary` and `SetDataDictionary` still round-trip a directory entry.